The exam screen's "Data:" label takes its date from the system locale. When the process runs under the C locale, as it can in a bare environment, the date is not shown the way a Brazilian Portuguese user expects. The exam header should show the long date in the same user locale that the result tables and elapsed-time formatting use, so dates stay consistent across the app.

In TfrmVLExam the date label is built in two places. One is buildLayout, when the label is first created. The other is fillQuestion, which refreshes the label on each question. Both call QLocale::system().toString(QDate::currentDate(), QLocale::LongFormat). Under the C locale that gives an English-style long date, not something like "domingo, 13 de dezembro de 2026". The rest of the learning code is moving to userLocale() from learning/user_locale.h. Result tables and TimeSeparator use it, and its test shows a C locale giving way to pt_BR while a chosen locale such as en_US stays as it is. So I switch both call sites to userLocale(). I do not special-case the C locale here, because that would duplicate the fallback and could drift from the other screens. The include of QLocale becomes an include of learning/user_locale.h. The QLocale::LongFormat enum is still used, so that header probably brings QLocale in with it, which is worth checking.

The edge case is an explicitly chosen non-Portuguese locale. It should still be respected, and the fallback already handles that. Other screens that still call QLocale::system() need a look. A test for the locale mapping already exists, so here the main thing to check is that the exam label text matches "Data: " followed by userLocale()'s long date, not the system one.